Type-to-search in lists breaks on Windows once the machine has been up for about 24.8 days. The millisecond clock is held in a long, which is 32 bits there, so it overflows and the search pause stops ending properly. The search's time should be held 64 bits wide on every platform.

Search in this file takes `now` as a long in typed, key, find and tick. It stores `now + pauseMs` in deadline_, and tick compares `now < deadline_`. On Win32 a long is 32 bits, and the backend truncates GetTickCount64() into it. Past 2^31 ms the value wraps negative. Then deadline_ and the comparison in tick no longer describe a 1500 ms pause. The fix is to carry std::int64_t throughout: the parameters here, and pauseMs, deadline_ and deadline() in the header. A wraparound-tolerant unsigned compare would also work, but the type should simply fit an uptime. Casting to long at the call sites is not the actual bug.

The backends also need changing. Win32 should pass the 64-bit tick directly, through one helper. GTK should stop casting g_get_monotonic_time() / 1000 to long. Each computes the wait with std::max on int64. The test clock becomes int64 too. Tests should place the pause across 2^31 ms of uptime. The search should still be on at 1499 ms after the last keystroke and ended at 1500.